The projector sources don't follow one formatting style. Access specifiers sit flush against the class braces. Some declarations run well past the line width others keep to, such as the WindowProcedure declaration and the MakeProjectorWindow factory in this header. Trailing comments and switch cases are aligned differently from file to file. The code should be brought to one consistent layout so that future diffs show only real changes.

Right now this header puts public: and protected: at column zero. The static WindowProcedure declaration and the first line of the MakeProjectorWindow declaration each run longer than the width the rest of the code seems to aim for. The same mix turns up in the sibling sources. There are one-line function bodies, case labels flush with their switch, and trailing comments lined up to different columns. The fix is purely cosmetic. I'm indenting access specifiers by two spaces, wrapping long parameter lists with continuation lines aligned under the opening parenthesis, and applying the same rules in the other files. I'm doing it as one consistent pass across files rather than hand-tweaking only the worst lines, so it doesn't drift again.

Nothing about signatures, order, default values or the ownership comments may change. The comment about `definition` living for the whole run and the note that MakeProjectorWindow returns null for an unknown type stay as they are. There is no behaviour to test. The check is that everything still builds identically, and that a formatter run on the result reports no further changes.